The command-line export (--export OUT.gif or OUT.webp) always saves a fixed length, 5 seconds by default. That length has nothing to do with how long the effect takes to repeat, so the saved picture usually jumps when it starts over. By default the export should save exactly one loop of the effect, so the animation repeats seamlessly. A length in seconds given with --seconds should become the nearest whole number of loops. A very long loop should be cut at 60 seconds, with a note on standard error. The export dialog needs the same behaviour.

Right now exportAnimation reads --seconds as a double, defaulting to "5", and --fps as an int. It builds the request with the scene's size and passes it to tarvo::exportAnimation, with a callback that asks the engine for a frame at each millisecond time. The frame times come straight from the request, so the length is arbitrary compared with the effect's period. Unless the user happens to pick a multiple of the loop, the last frame does not lead back into the first. A fixed default cannot fix this, because every effect repeats at its own rate.

My plan is to let --seconds take the word "loop", and make that the default. Any other value must still parse as a number, and the error message should now mention both forms. I ask the engine for loopMs(scene) and fit a plan of whole loops to the fps and the requested seconds, capped at kMaxExportSeconds. The planning itself belongs in shared timing code, because the export dialog needs the same fitting: it gains setLoopLength, a one-loop radio choice and a label showing the plan. Stretching the length alone is not enough. If the length is exactly whole loops, the frame times at the fps grid will not generally land evenly on the loop boundary. So I keep the exporter's own time stepping and rescale time in the callback by the plan's timeScale, so the frames sample whole loops evenly. That leaves the exporter untouched, instead of teaching it about loops.

The order of checks matters. If the user gives a number, I validate the request with exportRequestProblem before any fitting. A refused length is then reported as the user typed it, not as some rounded number of loops. In loop mode seconds is 0, which the check would probably refuse, so I skip it there. The engine is loaded after that check. A negative loopMs means the effect could not be set up, and I report that with the engine's error string. I do this only when the size is positive, so a zero-size scene still gets the exporter's own, clearer size error. For planning I pass qMax(1, fps) so a bad fps cannot divide by zero. The request still carries the real fps, so the exporter presumably still rejects it as before; that should be checked.

Other edge cases still need a look in the planning code. A loop of 0 means the effect stands still, according to the dialog's contract. A loop longer than the cap is cut, and loopCutNote produces a line that I print to stderr after a successful export. It must never turn success into failure. A requested length shorter than half a loop should presumably round up to one loop rather than to zero.

The help text and the secondsOpt description must change: the default is now "loop", and the value name becomes "loop|S". The help text should mention the nearest whole number of loops and the 60-second cut. The dialog header comment and its new members follow the same model.

Tests should pin down several things. With no --seconds, the export holds exactly one loop's worth of frames. A numeric --seconds rounds to the nearest whole loop count. The scaled frame times end one step short of a whole number of loops. The cut note appears for loops over 60 seconds and not otherwise. A bad --seconds value gives the new message, exit status 2 and no file. A refused numeric length is reported before the engine is consulted.